Building an index (the id index, a column index over several columns, or an ordered index on one column) reads the whole table on one thread, one row at a time. It then sorts the column's numbers on that same thread. On a large table this leaves the second core idle for most of the build. Builds should use both cores when the table is big enough. The finished index must be exactly what a single pass produces, and a failed build must still leave the index as it was.

Today each build walks the table once. The id index goes through visit_column_values with a per-row callback. The column index goes through visit_row_columns. Every number becomes a record, and sort_records orders them all once at the end. The column index sorts inside its parallel_for, and its own comment says sorting a million numbers costs about as much as decoding them. So the scan itself stays single-threaded, and the sort only overlaps with other columns' sorts, never with the reading. sort_records also recomputes the order pattern through its bits lambda twice per pass: once to count and once to scatter. That is a branchy conversion done up to eighteen times per record.

My plan is to split the table into leaf runs and let a run-reading helper, in its own header, gather a part per run. Each run reads its leaves through the per-leaf batch visitors, visit_column_batches and visit_row_batches, and sorts its own numbers in its own thread. The parts are then joined in run order. I could have kept the single scan and only parallelised the sort, but the comment already says decoding costs as much as sorting, so splitting the reading is where the gain is. Joining has to reproduce a single sort exactly. Key order with the row key after it is total, and the runs' rows never repeat, so merging pairwise with std::merge and rec_less gives the same array. Null rows and the ordered index's other buckets are appended in run order. Runs are ascending and disjoint, so every bucket stays ascending. For texts in the column index, a value only the later run holds goes in with one insert_new. A value both runs hold has its rows read back, the later run's rows appended, and the whole re-filed, which is one probe per value rather than per row. The id index just concatenates its digest pairs before insert_all.

For sort_records, I want to convert each record's bits to the order pattern in place, once. I fill all eight byte histograms in that same read and ping-pong between the records and one scratch array. Afterwards I copy back if needed and undo the conversion. Two cases break the in-place approach. The first is NaN: the old code gave every NaN the pattern 0, which must not clobber their payloads. I stable_partition them to the front first, which keeps their order, and keep them out of the passes. The second is zero: -0.0 and 0.0 share one pattern, so the conversion cannot be undone by bits alone. I mark a -0.0 in its kind with an otherwise unused value, 0xff, and restore it to Float with the sign bit afterwards. Fewer than two keyed records means returning early, after the NaN partition.

Failure handling has to stay as before. Every run must succeed before anything is filed. A decode error in one run fails the whole build, and the index stays unbuilt. The batch visitors report whether a run reached its stop page. Presumably the run helper turns a short run into an error, and that still needs a check.

Elsewhere, entries and visit_row_columns need moving onto the leaf-scan path, with a whole-table LeafRun for entries. The cells-visited counter has to stay per cell.

Tests should build indexes over tables large enough to split and compare them with the expected single-pass result. They should use columns mixing integers and reals, several NaNs with distinct payloads, both zeros, Nulls in both halves, and text values repeated across the split. The checks are exact bit patterns after sorting, bucket order, and equal-key rows in ascending row order. A damaged record in the second half should leave the index as it was.